A spooled fax copy is world-readable whenever the submitter is the service's own user (root), while anyone else's copy is readable only by them. Every fax copy should be readable by its submitter alone, so each user's client picks up only their own faxes.

Today `SpoolCopy::Make` takes the owner of the queued source file (`sst.st_uid`) as the fax's user. If that owner differs from `geteuid()`, it chowns the copy to them and sets 0400. Otherwise it sets 0644, so any local client can read root's own faxes. That fallback made sense when clients shared one block. If the bridge now gives each user their own block, which the per-uid handling elsewhere suggests, the fallback is no longer needed. I am collapsing both branches into one rule: chown only when the owner differs, then always `fchmod` to 0400, with a single error message.

I also record the submitter in `owner_` so the caller can route the copy to that user's block. It is set even when `Make` fails, so callers must check the result before relying on it. A test should cover both root and another uid (65534) as submitter. It should check that the copy in the spool folder is owned by the submitter with mode 0400, and that the fax appears in the submitter's block but not in the other user's block.